The main frame's panels get their symbol box and the Close action of the quick symbol editor through a loose registry. Libraries above the shell push extension callbacks and set an end-editing hook before the frame is built. Nothing names what the shell expects, so a missing registration fails silently. Tests also have to clear and re-register the extensions by hand. The shell's needs from those libraries should be stated as one explicit, named set of dependencies, each with a harmless default for when nothing is supplied.

Today the panels state keeps a vector of PanelExtension callbacks and a separate endGraphicsEdit function. AddPanelExtension and SetEndSymbolGraphicsEditHook fill them, and ClearPanelExtensions empties both. InstallPanels runs every extension against the frame and its panels. The SymCloseBtn handler calls the hook only when one was set. Nothing says which extensions are expected. In practice only one exists, filling the symbol panel, so the generic list adds indirection and no real flexibility. The header even has to pull in functional just for this.

I want to replace both with a dedicated port set, ShellWidgetsPortSet, in its own header. It holds two named Port entries from core/Port.h. FillSymbolPanel takes the frame and the panels, and EndSymbolGraphicsEdit takes nothing. Each gets an identifier string and a least behaviour: an empty panel, or doing nothing. ShellWidgetsPorts() returns a function-local static set. InstallPanels calls FillSymbolPanel once, and the Close button always goes through RunInFrame to EndSymbolGraphicsEdit, because the default is already a no-op and the null check goes away. I keep the map of frames and the pseudo symbol in PanelsState. Only the extension vector and the hook leave it.

AddPanelExtension, ClearPanelExtensions and SetEndSymbolGraphicsEditHook leave the panels header, and its comments change to point at the ports. Callers in the symbol libraries probably need to assign the ports instead. Tests that called the old reset and install helpers need a look; the symbol box tests seem to move to a program fixture. A test should check that a frame built with no port bound shows an empty symbol panel and that pressing Close does nothing. With the symbols library bound, the box should appear in the panel.